The header comments for `run` and `evaluate` don't say what happens when no helper is running. Today they list only a missing engine value, a failing expression, and the page or view going away. Callers need the no-helper outcome documented so they know what to expect and don't wait on a result that never comes.

Right now the comment on `run` says it answers undefined when the engine gives no value or when the page or this view goes first. The comment on `evaluate` says it answers nothing when the expression fails, the page cannot run it, or the page or view goes first. Neither one covers the case where no helper is running. Elsewhere this case probably resolves the same way, either undefined or an empty optional, rather than hanging. The comments should say so, so callers don't read the no-helper case as a pending or error state.

I'm only extending each comment's list of conditions and leaving the signatures alone. For `run` I'm also moving "Need not be awaited" onto its own line so the longer sentence still fits. I still need to look at the implementation to confirm that, with no helper, `run` really gives undefined and `evaluate` gives nothing. A test should pin this down: with no helper running, both tasks should complete promptly with those values.